A find-and-replace run over a document's links and bookmarks has no direct way to report what it did. Callers read shared static counters afterwards, and one boolean/integer argument switches between changing everything and changing only the current selection. The find-next commands and the remembered last-found bookmark also live in the engine class, although only the dialog drives them. I want each change run to report its own changed and failed counts, replacing the selection to be its own operation, and find-next navigation to sit on the UI side. The dialog's "links have been changed" message and the tests should use the run's own report.

Today `CFindReplace::ChangeAnnotActionCommand` takes a document, the settings cab and a third argument. The tests pass `false`, `doReplaceAll` passes `0` and `doReplace` passes `1`. The call returns nothing. The outcome sits in `CFindReplace::sCounterOK` and `CFindReplace::sCounterFail`, which callers read afterwards. The dialog builds its "$ links have been changed successfully" message from `sCounterOK`. The same class also holds `FindNextAnnotCommand`, `FindNextBookmarkCommand`, `FindPageAnnotsCommand` and the static `smLastFoundBmk`, which the dialog checks against the front document in `doSearchOptionsChange`.

The cause is shared mutable state standing in for a return value. Whether the counters are reset at the start of each run is implicit. A reader of `sCounterOK` cannot tell which run produced the number. A test that runs two conversions in a row, as the named-destination round trip does, depends on that reset happening. The integer flag is a second problem. It merges "replace everything in the document" and "replace the one selected link or found bookmark" into one entry point. Those two operations have different inputs: the selection path does not really need a document argument at all.

I'll make `ChangeAnnotActionCommand(doc, cab)` return a result object that can count entries per outcome, so callers ask it for the changed and failed counts. Resetting the statics explicitly would keep the global coupling. Returning a bare pair of integers would fix the outcomes at two and read less clearly at call sites than asking for a named outcome. The selection replace becomes its own UI-side command that takes only the cab. The find-next commands and `smLastFoundBmk` move next to it in a UI-side find-next unit, because they are navigation state tied to what the viewer shows, not to the batch engine. `CFindReplace` is left with the batch change and its outcome kinds.

Edge cases need care. In `doReplaceAll` the call sits inside a try block, so I'll declare the changed count before it, starting at 0. If the run throws, the failure path takes over and no stale count from a previous run can appear. Cancellation goes through `host::clearCancel()` as before, and whatever the run managed to count before stopping is what it returns. In `doReplace` the error handling stays the same; only the callee changes. The bookmark search keeps its current behaviour: it cycles downward, yields nothing after the last match, then wraps, and upward it stops before the first match. Only the owner of the remembered bookmark changes.

The dialog needs the new include and all its call sites rewritten. That covers the enable logic in `doSearchOptionsChange`, `doFindNext`, `doReplace` and `doReplaceAll`. The dead-link search tests and the dialog tests clear and read `smLastFoundBmk` in their setup and teardown, and call the find-next commands, so they need updating too. Anything else that includes the engine header for these members probably needs a look.

The tests should pin the counts each run reports. Replacing old.pdf with new.pdf should report two changed and one failed, because keep.pdf holds no old.pdf. Relative web links should give five changed and one failed, since the absolute address stays. Page-number replacement and the pages-to-named-destinations conversion should report one and two changed. Bookmark conversion should report `kBookmarks` changed with none failed. The manual's round trip should report more changes than the internal links and no failures. In these files I'll keep each run's result in a file-local variable and assert against it right after the call. The bookmark-cycle sequences and the replace-only-the-selection tests guard the moved navigation code.